tileshow parses its command line with its own hand-written loop and keeps its own usage and help text. tilepal does the same, and both repeat the description of --nes-palette word for word. They also each word their error messages and check, in their own way, that the output does not overwrite an input. The tools are starting to drift apart.

tileshow should follow the suite's shared command-line rules and shared help layout, as tilepal is being moved to. Its options (-o, -w, -p, -a, --nes-palette), operands and refusals should mean the same as before.

Today tileshow's `parse` walks argv itself. It treats `--` as the end of options and takes `-` or anything not starting with a dash as a file. It accepts `-h`, `--help` and `--version` anywhere on the line before a `--`, but not as an option's value. It keeps only the first "unknown option" or "missing value after" complaint. Then it checks that there are one or two files and that `-o` was given, and prints `kUsage` on any error. `run` then prints help or the version itself and returns according to `fflush`. Read, open and write failures are formatted by hand with `fprintf` as "tileshow: PATH: what: why".

None of this is particular to tileshow. tilepal has the same loop and the same `--nes-palette` help lines, and every rule above would have to be copied into each tool. I'll describe tileshow as data instead, using the shared command-line module. Each option gets a table entry with its short name, value name, help line and, for `-o`, the message for when it is missing. A tool record holds the about text, the operand synopsis, and the minimum and maximum operand counts with their messages ("no CHR file named", "more than a CHR file and a name table named"). The `--nes-palette` entry comes from `nes::palette_file_option`, so its text lives in one place. `cli::parse` returns a line that says whether the run has already ended (help, version or a bad line) and with what status. `run` just returns that status. I could have shared only the help text and kept the loop, but then the rules would keep diverging. Message formatting moves to `cli::report` for the same reason.

The output side changes too. Today `run` opens a `fileio::Output` and only afterwards loops over the inputs asking `replaces`. I'll use `fileio::OutputSet`, which opens the output and checks it against every input's identity as one step, leaving nothing behind on refusal. It wants a span of `struct stat`, so `Inputs` can no longer keep pairs. I'll split it into parallel `names` and `identities` vectors filled through a small `note` helper. The refusal's `input` index then names the file in "will not write over the input X". An `open` or `write` step reports its `why`. The set is built for several outputs, which tilepal needs, but here it holds just the one path.

Some ordering has to hold. The colour table file is noted before the CHR, name table, palette and attribute files, as today, so `-o` naming it is still refused. `files[0]` can be read without a guard only because the minimum of one operand makes the parse end first otherwise. The name table is read only when there are exactly two operands. Two locals get renamed: the parsed width becomes `across`, and the colour table's stat becomes `nes_palette_file`. That keeps them apart from the raw option strings `width` and `nes_palette`.

tilepal moves to the same pieces in step, and the shared parser has to support `required` options and the operand limits used here. I'll check with the whole project that the help now generated from the table still reads sensibly for tileshow. I'll also check which of the missing `-o` and wrong operand count is reported first when both are wrong. I don't want to assume that order is unchanged.

Tests should pin down:
- `-h`, `--help` and `--version` work at any position, including after operands.
- `--` ends the options, and a lone `-` counts as an operand.
- The exact messages for no CHR, three operands, missing `-o`, an unknown option and a trailing option with no value.
- `-w` errors still come from `parse_width`.
- `-o` naming the CHR, name table, palette, attribute or `--nes-palette` file is refused with the right input named, leaving no temporary file behind.
- A normal run still writes the PNG.